With the squared-penalty relaxation, an inequality A + m <= 0 whose coefficients and constant are all integers can still leave a positive penalty on assignments that satisfy it. The slack steps through [0, -m - L] in fractional even steps, so feasible integer values of A - L often fall between the steps. The same happens after the model is normalised, because its values are then no longer integers. Integer constraints should get a penalty of exactly zero at every feasible point, with or without normalisation. Separately, a compiled model with a continuous variable should be refused with an error that names the variable, not encoded as a single bit.

Today `add_slack` takes only the sum L of the negative values and the term count n. It uses b = bit_length(n) slack bits with step (U - L)/(2^b - 1), so S takes 2^b evenly spaced values in [0, U - L]. That is a reasonable fallback for real coefficients. For an integer constraint, though, A - L is always an integer, and unless U - L happens to be a multiple of 2^b - 1 the steps are fractional, so many feasible points keep a positive penalty. The number of bits also depends on how many terms there are, not on how wide the range is.

For integer constraints I want S to count in steps of 1 over exactly [0, U - L]. Let b be the number of binary digits of the span. The weights are 1, 2, ..., 2^(b-2), and the last weight is trimmed to span - (2^(b-1) - 1). Because the span lies in [2^(b-1), 2^b - 1], that last weight is between 1 and 2^(b-1), the bits sum to the span, and every integer from 0 to the span can be reached. I could instead pad to a full power of two, but S would then overshoot U - L and the penalty would vanish at infeasible points. Trimming avoids that. A span of 0 gives no bits at all, which is correct because only A - L = 0 is feasible. Non-integer constraints keep the old even-step rule unchanged.

To decide whether a constraint is integral I collect everything into one scan object: the term count, L as a double, an integrality flag, and L as an exact integer. The exact L is held in __int128 so that summing many large negatives cannot overflow. Values above 2^53 are not trusted as exact. If the span itself exceeds 2^53, I fall back to the even-step rule but keep the feasibility verdict from the exact comparison. If U < L, the constant returned stays m, so the penalty is (A + m)^2. With no terms there is still no slack.

Normalisation divides the coefficients and the constant by the norm, so a normalised integer constraint looks non-integral. The model therefore needs to remember the factor. The model code is getting a `_scale` slot that starts at 1.0 and is multiplied by the norm in `normalize`. Here, `scale_of` reads that slot, falling back to 1.0 when it is missing or not a positive finite number. I judge integrality on value times scale, allowing a few ulps of relative error for the rounding the division introduced. The slack weights are then divided by the scale, the same way the values were. When the scale is 1.0, the comparison stays exact. All three callers pass the scale: native terms, dict-backed terms, and the generic coeff path. `parts_direct` passes 1.0, since it probably works on unnormalised terms, though that is worth a check.

Continuous variables are a separate gap. The transpiler reads `integer_bound` only, so a continuous variable probably ends up treated as one binary bit. I want to refuse it early in `transpile_as_pubo` by walking `continuous_bound` and raising a ValueError that names the first one, as `f[1, 2]` when it has subscripts. The message should point the user to fixed_variables or the MIP/CQM bridge. This also means `var_map` is fetched before the encoder setup. The docstring should describe both slack rules.

Tests should pin down the following. For x + y + z <= 2, every feasible assignment, including ones needing a slack of 1, gets penalty zero. The same holds with normalize on. The bit count follows the span (2 bits for span 2) rather than the term count. A fractional-coefficient constraint keeps the even-step bits. A span of 0 adds no bits and does not advance `var_num`. An infeasible constraint gives (A + m)^2. A model with a continuous variable raises ValueError with its subscripted name.